Report code that calls ShowMessage in a loop can trap the user in box after box. Each box offers only OK, and closing its window counts as OK, so the user has no way to stop the report. Closing such a box with the window's close button should stop the report, while pressing OK, or Esc on an OK-only box, should still count as OK.

Today showBox runs the QMessageBox and maps whatever button it reports back to an answer. When clickedButton maps to NoButton, it answers Cancel where the box has one and the default button otherwise. An OK-only box closed from its title bar therefore answers IDOK, the same as a press. answerWhileEnding likewise picks Cancel, then No, then the default, so it answers IDOK too. Changing that fallback for every box would alter the program's other OK boxes. I'd rather add an opt-in flag, mb::CloseAnswersCancel, which the script's boxes pass.

To tell a close from a press, I connect to buttonClicked and note whether it fired. Esc on an OK-only box clicks OK, so it still counts as a press. Only a close with no button clicked answers IDCANCEL when the flag is set. While the program ends, the flag also yields IDCANCEL. Tests should cover plain close (IDOK), close with the flag (IDCANCEL), OK pressed and Esc with the flag (IDOK), and yes/no closed with the flag.